There is no way today to see how a data area's bytes are laid out and which rules or objects use them. A `map NAME` command and a Data Map window should show that layout as a picture with a legend. They should also report rows that run past the area, bytes that no rule carries, and bytes that no object uses, so mistakes in table definitions can be found.

The Added_Message enum holds the numbered user-interface texts. It already has the dump diagnostics at 1187 to 1189, and each entry carries a comment naming the pieces it expects. The new map feature needs its own messages. For a row that overruns the area, the pieces are the table, the row, the first and last byte, and the area's size. Bytes of a row that no rule carries get a message, and so does a rule whose bytes no object uses. I also need a note about how rows and rules are paired, a heading for the picture (the area or rules, the bytes shown, bytes per row), a legend, and a "nothing listed" message. I am giving them a fresh block starting at 1610 rather than adding them after 1189, so the map group stays together and does not collide with nearby ranges. That still needs a check against the rest of the enum.

The process-wide table of texts below the enum, which is English by default, probably needs a matching entry for each number. So do any translation files. The command handler and the window have to use these ids. Each message's pieces must match its format placeholders. A test should render each message with sample pieces and confirm that no number in 1610 to 1616 is missing from the table or reused by another entry.